Today `-h` on any icftool command prints the whole multi-command usage to standard error, and it gives no per-command detail on what each option means. I want `icftool <command> -h` to print just that command's usage with every option it takes, on standard output. Plain `icftool -h` should still give the overall usage. Option parsing should also restart reliably on platforms other than glibc.

Right now `usage()` holds one hard-coded block that lists all commands, and every command's `-h` calls it and prints to stderr. `parse_flags` builds its getopt string from "+h" plus a single letter. `cmd_check`, `cmd_metrics` and `cmd_run` each hard-code their own strings: "+hl:x:t:", "+ho:t:" and "+hd:t:x:T:k:m:w:". So the options are spelled out twice, once in the usage text and once in each parser, and nothing keeps the two in step. Resetting with `optind = 0` is a glibc habit; other getopt implementations need a different reset.

I plan to keep one command table that drives both the help and the getopt strings. Each parser will ask `command_options(argv[0])` for its string and answer `-h` with `command_help(argv[0])`. For a name that is not a command, such as the program itself, `command_help` falls back to `usage()`. A portable `reset_options()` replaces the `opterr`/`optind` setup. In `parse_flags` I still check `letter` after getopt, because the string now comes from the table. While I'm in the three command loops, I'll shift argc/argv past `optind` so the operand checks read plainly.

Tests should check that `show -h` prints show's usage to stdout and exits 0, and that `-h` alone gives the full usage. An unknown option must still produce the "Invalid command-line option" failure. Parsing a second argument vector must start afresh.